When the databases close for an import and reopen, the layout window writes the user's unsaved changes back over the imported row. If the import also changed one of those fields, the import's value is silently lost. The imported value should win there, and the user should be told which of his edits were not kept.

Today archiviInChiusura records, in m_modifiche, only each field's new value whenever it differs from m_caricati. archiviRiaperti then writes any of those values that differ from the reopened row. It cannot tell apart a field the import left alone from one the import changed, because it has lost what the field held when the window loaded it. So I keep both values for each changed field in a small Modifica struct: caricato, the value as loaded, and spostato, the value as the user left it. m_modifiche becomes a QMap of these.

On reopening there are three cases. If the row already equals spostato, I skip it. If the row still equals caricato, the import left the field alone, so I write spostato back. Otherwise the import changed the field too, so I keep the imported value and add "field: value" to a list. That list feeds the message from TestoModificheNonConservate. A test should cover both kinds of field: an untouched one where the user's value comes back, and a conflicting one where the import's value stays and the message is shown.